Starting a test or opening a review looks the test up by the title text shown in the home screen's list. If two tests share a title, or the title no longer matches, the wrong test is used. Starting a test also reads every stored result just to add one new row. Tests should be identified by their number, and an attempt should never be saved without a test number.

Today the query header declares eight functions. Among them is TestByName, which filters Tests on fldTestName. frmQuestions::Form_Load recovers a title by parsing the selected list row and opens the test by that title. It then opens AllResults to AddNew. Each step is guarded on its own, so a failed lookup can still leave a Results row with an empty test number. The review path also matches on the title and then walks rsTests with MoveToTest to find the right number. I'll replace TestByName with TestByNumber and drop AllResults. To add the new row, Form_Load will open ResultOfStudentInTest, which reads only the student's own row for that test.

List rows will carry their test number as a key instead of embedding it in the text. With that, the title-matching path goes away. StudentsNamed and TestTitles join the header for callers that need only a student number or a test's number and title. This probably means other callers of the removed functions need updating too.

I'll write the new header comments plainly, since the old numbering 1–8 no longer fits. Tests should check that two tests with the same title resolve to distinct numbers. They should also check that a missing test number makes OpenTest report false, and that no Results row is begun when the test lookup fails.